The comments on the short-text decode kernels in CodecKernels still say they take up to 63 bytes, but the kernels' short-input limit is now 32 bytes. Anyone writing or calling a kernel from these comments gets the bound wrong. The comments should state the limit the kernels actually use.

CodecKernels documents two short-decode entry points. One takes UTF-8 made only of ASCII and two-byte sequences, the other single-byte codesets whose bytes 01-7F are ASCII. Both decode what comes before the first NUL in one step and otherwise return NarrowCodec::kDoesNotFit, writing nothing. Their comments say "up to 63 bytes", but the bound the kernels and their callers use is now 32, so the comments are stale. I only change the number in each comment. The rest of the contract (stop at the first NUL, write exactly what is returned, null in sets without the kernel) stays as written.

I still need to check that every kernel implementation and every dispatch site really uses 32 and not 63. I also need to find any named constant or other comment that mentions 63. A test should pin the boundary: an input of exactly 32 bytes with no NUL should decode, and 33 bytes should give kDoesNotFit with the output untouched. It should do this for each kernel set that provides these functions.